Two things go wrong in the image phase of a sync. First, when the image service stops while pictures are still downloading, the run does not end promptly with a clear reason. It should break right away with the "network cannot be reached" text, stamp no last-sync date, and leave no half-written picture behind. Second, an image kind whose files failed is still reported as 100% complete, and the sales-material icon shows as complete too. A kind with failed files must never read as whole. A kind whose only failure is fixed by its retry should read as whole.

Today `SyncModel::setProgress` calls `kindCompleted` as soon as a kind's share reaches 1.0f. It passes `progressRespond` the raw share, so the delegate sees a kind as whole when its batch has run to the end. A failed file counts as "gone through" in that share, which means products or covers with 404s or 500s still report 100%. `SyncViewController::finishedSync` also sets the sales-material icon to 1.0f without condition. On the network side, a batch whose endpoint has vanished probably goes on trying each member in turn. When the service stops mid-phase, the run then drags on instead of ending at once.

For the progress side, I want the model to know per kind how many files failed for good and how many retries are still pending. The share shown to the delegate then stays below whole while either count is non-zero, and the kind is reported whole only once its last retry has settled it. I could just guard the view controller, but the delegate would still receive 1.0 and other callers would be misled. So the rule belongs in the model, exposed as `kindFailed(int)` for the view controller to ask. One subtlety is product thumbnails. The device builds them itself from the picture on disk, so a failed thumbnail whose picture exists should not count against the product kind. That means mapping thumbnail names to picture names from the published image rows. Another is that `kindCompleted` can end the run. After calling it I have to check the run is still valid before going on to report progress.

For the stopped service, the batch should end after a limited run of connection failures in a row. Every remaining member, including those never tried, is ended with the endpoint's reason. The engine should then break with the text under key "999" and leave the rest of the run untouched. The download test in the other file pins down the per-batch part. This file has to pin down what the engine does with it.

So in this test file I add a `toldWhole` helper that asks whether the recording delegate ever got a progress of at least 1.0f for a kind. I also add a test where product pictures trickle in, 256 bytes at a time with a 0.02 s pause, so the service can be stopped partway. It waits until at least six product files were asked for, and checks that more than three more remain beyond those. Then it stops the service. The test asserts the run ends within one second of the stop. It also asserts exactly one break, carrying `textForKey("999")` or "999" as a fallback, and one end. No kind may read whole, there is no "imagesDone:1", and `kLastSync` is unset. The engine must not be running, with zero pending `HttpNetworkCtrl` requests and zero model requests. Last, every regular file under the product image folder must be non-empty, which is what "nothing half written" means here.

I also extend the existing failed-files test. It adds an icon fault that returns 500 just once, so the retry brings the icon back. That test then asserts products and covers never read whole and icons do, and that `kindFailed` agrees for all three. It still checks each failing path was asked for exactly twice. Guarding that the first data set has icons keeps the icon case from passing vacuously.

This needs the `HttpNetworkCtrl` and `TextLookup` headers here. The model header needs the new key and the declarations. The view controller needs its guard, asking `kindFailed` for icons and covers before setting the icon to whole.